Every form class lists each control three times: as a member, as a by-name lookup in the constructor, and again to hook up its events. That is tedious, and a mismatched name surfaces only at run time. Each control should be declared once, with its event handlers beside it. Form1 also lives in the global namespace, where it clashes with other programs' Form1.

Today the Form1 constructor passes layout() to rt::Form. It then initialises ten reference members (pctBox, lblFluido, cmdStart, cmdExit, optLLenar, optVaciar, hsbCaudal, lblCaudal, txtH, Timer1) through control<T>("name"). In its body it assigns lambdas to Click, Change and Tick that forward to the handler methods. The header repeats every one of those names. Control arrays are worse: EntryForm loops over controlArray and captures each element to pass its index along. I'm giving rt::Form protected bind and bindArray helpers that take rt::on(event, handler) wirings. Each member can then be a default member initialiser, which runs after the rt::Form base is built, so control<T> can already find the control. With that, the hand-written constructor in this file goes away and Form1 probably just forwards layout() from its header.

controlArray now returns a ControlArray. It keeps only elements whose index() is at least 0 and throws if none match. I am also putting the form and its layout inside namespace tankfill_a. So main, the timer benchmark and the tests have to name tankfill_a::Form1. The EntryForm test should pin down three things. Elements declared out of order still iterate 0, 1, 2. LBound and UBound are 0 and 2. Reaching a missing element raises error 340.